On the appointment page, the square that shows the appointment's border colour is a plain frame. It has no name for screen readers, and it does nothing when pressed. Assistive technology should announce it by the salon's caption for that colour, or by "Bordure" when there is none. Pressing it should open the border menu, just as the arrow beside it does. The back button should also be registered as the page's back button.

Right now m_borderSquare is a QFrame with autofill. In redraw() I only compare its palette's Window colour with the border colour and reset the palette when they differ. Nothing names it, so the accessibility bus exposes an anonymous frame. It also takes no input, so the only way into the border menu is the small expand arrow. I am replacing it with a SwatchButton, which is the same type the settings page now uses for its colour squares. That gives it a colour setter and a clicked signal. In the build code, the clicked signal shares the openBorders lambda with the arrow. In redraw() I call setColor directly and drop the palette comparison. I assume the button handles unchanged colours cheaply, though that is worth checking.

For the name I use borderCaption on listItemBordure and the current hex. That helper compares parsed colours, so "FF000000" still matches black. It returns an empty string for an unknown colour or a blank caption, and in that case I fall back to Langue::border(). Tests should pin down that matching: a differently written hex, a colour with a blank caption, a colour that is not in the list, and an empty string. In the same pass, the back button is handed to setBackButton.